When a caller asks to stop, the line reader should still end its text early and report that it stopped. Today it asks the abort callback before every single line, which is probably needless overhead on long texts. Stop requests should be checked less often, but should still cut the text short. A test should confirm that a stop request really ends the text.

Right now TLineReader::Next checks m_pollAbort and PkgAbortRequested at the top of its outer loop. That means the user's AbortProc runs once for every line handed out, even when the line lies wholly in a block that is already mapped. No new input is read in that case, so the check buys almost nothing. I'll move the check into the inner loop, at the point where m_next reaches m_end and PkgMapRead is about to fetch the next block. The callback then runs once per block. Lines already in the mapped block are still handed out after a stop request, and the reader stops before it pulls more data. If a line runs on past the block, the stop can land while m_line holds only part of it. In that case Next returns false with m_stopped set, and that partial line is dropped rather than handed out as a whole line, which I think is right.

The test writes 20000 numbered lines, probably more than one read block. It installs AbortData and AbortProc, reads one line, then raises the flag and drains the reader. It checks that Stopped() is true and that the last line seen is not "line 19999". Then it clears both pointers so later tests are not affected.